The save dialog always opens empty, so users have to type a file name every time and browse back to the folder they used last. It should propose a sensible name, ideally in the last folder used. The alert button reads "Ok" and should read "OK".

Right now askSavePath builds a QFileDialog in save mode. It sets the title, the name filter when a file type is given, and the default suffix, but it never preselects a file. So the user starts from nothing each time. I'll give askSavePath a proposed path argument and hand it to selectFile when it is non-empty. An empty value keeps today's behaviour, so callers that have nothing to suggest are unaffected. The path itself is worked out on the symbol side. It is probably the symbol's file name joined to the remembered last folder, or the folder alone when no name can be made. That keeps the dialog code knowing nothing about symbols.

Every caller of askSavePath, and the controller's SaveDialog wiring, still needs checking so the proposal actually gets passed through. The button text in runMessage changes from "Ok" to "OK", and the matching comment in the controller changes with it. Any translation entries keyed on "Ok" probably need updating as well. A test should confirm that the next save dialog starts in the folder of the previous save.